The physical model voice loads its sample content from a file, and a host can change that content from a control thread while audio is being processed. Nothing currently checks that this is handled cleanly. Swapping content back and forth while notes start and stop on the audio side should never crash or corrupt sound, and every replaced content object should be released once processing has caught up.

The PhysicalModel tests set Content only from the test's own thread: they set a path, play notes and inspect state, and PatchXmlKeepsValuesAndContent restores it through patch state. None of them exercises setText on Content from one thread while render runs on another. That concurrent case is what a host actually does, so I want a test that stresses it. The engine change that goes with it, probably a hand-off of ownership similar to the Scratcher curve exchange, needs a test that fails on a race or a leak and not just on a wrong value.

I write two short sine wavs at different pitches into rig.folder. The main thread sets the first one as Content, then a control thread alternates the two paths 200 times while the main thread keeps starting notes, rendering 64 frames at a time and sending note-offs. The key steps through 40 to 90 and wraps, so voices start and stop on different notes during each swap. The loop runs until an atomic stop flag is set, so the audio side is busy for the whole run. After join I call rig.collect(44100) so deferred releases can finish. Then model->count must be 0. That count probably tracks content objects still alive, but I need to check what it counts. Running the test under a thread sanitizer would add to what it can catch.